Replace the spin-then-sleep semaphore with a simpler one that sync() can safely destroy right after its wait returns. Today a signalling thread can still be using the semaphore's internals when the waiter wakes and destroys it, and waiters and idle pool threads burn processor time spinning before they sleep. Blocking, timed waits and wake-ups must otherwise behave the same.

The Semaphore now holds a mutex, a condition_variable, an atomic count that waiters read lock-free, and a sleepers_ count. A waiter spins on the count via Dispatch/Spin.h before sleeping, and signal() raises the count and notifies only if someone sleeps. That ordering is the trouble: signal() can still be touching mutex_ or cv_ after the count rises, yet sync() wants to destroy a stack semaphore the moment its wait returns, which leaves the signaller using freed memory. The spinning also takes processors from threads doing real work. I'll back the class with a POSIX sem_t. After sem_post raises the count, the kernel semaphore touches nothing of the object, so early destruction is fine.

The constructor and a new destructor move out of line (sem_init and sem_destroy). Copying gets deleted because a sem_t can't be copied. The value must be at least 0, since sem_init takes it unsigned. wait() has to retry sem_wait on EINTR. waitFor builds an absolute CLOCK_REALTIME deadline for sem_timedwait, matching "real time" in the comment, and returns false on ETIMEDOUT. I'm dropping the Pool's watching threads and queued_ at the same time, so Spin.h probably has no users left and needs a look. Tests should cover a sync whose semaphore dies right after the wait while many threads hand off, a waitFor timeout, and the existing hand-off ring that must lose no signal.